The surface tests don't check the one thing every copy depends on: the fast copy. Each format's copy goes through a keyed and an opaque row loop, and the wide rows take a vectorised path. None of that is compared against a plain pixel-by-pixel copy here. I want these tests to do that comparison on random rectangles, keys and positions, covering clipping on every side, copies within a single surface, and padded row pitches. The colour-key rule for each format also needs stating and pinning, because a slip in any of these paths corrupts images without any visible error.

Right now this file tests stretching, fills, surface loss and the display modes. Its header comment sends anyone looking for copy tests to pixel_copy_test. Pixels are read and written through a helper named `at`, which locks the surface, optionally writes values from a `set` pointer, reads back the points, and unlocks. That works for a handful of probes. It is awkward for a differential test that needs to fill and compare whole surfaces hundreds of times. Every call also goes through lock, and lock can fail for reasons unrelated to copying.

What I need is a test that holds `bltFast` to the obvious reference for every format. I'll write the reference copy the slow way: loop over the source rectangle, skip pixels that fall outside the source or the destination, skip keyed pixels when the copy is keyed, and write everything else. The reference reads from a snapshot taken before the copy. That means copying a surface onto itself must behave as if every read happens before any write, and the fast path has to match that for overlapping rectangles. Every fifth trial uses the same surface for source and destination to exercise this. Even trials are keyed and odd ones opaque. The final check compares the whole `memory` buffer, not just the written pixels, so a loop that writes into the padding past a row's width also fails.

For pixel access I'll stop going through lock and index the surface memory directly using `pitch` and `bytesPerPixel`, with small helpers for reading a pixel, writing a pixel, and reading a list of points. The existing stretch, fill and loss tests switch to these helpers, and `at` becomes the raw address helper instead. For this to work, `Surface` has to be copyable by value and its memory has to be comparable, which the reference relies on. I'll confirm both hold for every format.

The random inputs are chosen to reach the edge cases. Widths go up to 70, so odd widths give padded pitches and rows longer than 16 pixels reach the vector loop and its tail. Rectangle origins can start up to 10 pixels before 0 and run past the far edge, and rectangle width or height can be zero. A third of the pixels are the key, so keyed runs of every length occur. The seed is fixed, so any failure is reproducible, and a scoped trace records the format, key and trial number.

The key rule gets its own test because the random test alone would not make the rule clear. For the 16-bit formats the key is the whole 16-bit pixel, including RGB555's unused top bit. With key 0xFFFF, a pixel of 0xFFFF is skipped and 0x7FFF is drawn. `setColorKey` drops bits above 16, so 0x1F800 is stored as 0xF800. For xrgb8888 only the low 24 bits are compared, and a key of 0xAB000000 is stored as 0. That is how the reference treats it, and the test asserts the stored key too. The test uses 35-pixel rows with every odd pixel keyed, so it runs through the vector loop and into the tail.

The copy tests in pixel_copy_test probably become redundant once these are here, so that file and its build entry likely need removing. I'll also check whether this file needs an extra include for the tuple-based setup in the stretch test.